The Tracks window lets a user choose which audio and subtitle tracks a job keeps, and which subtitle is burned into the picture. It cannot take a subtitle file that sits beside the film, and it cannot shift a track in time. Films with out-of-sync audio, or with subtitles that only exist as a separate .srt or similar file, need both. The window should let users add subtitle files, name the file a track came from, and give each audio and subtitle track a delay in milliseconds. A positive delay means later.

Today TTrackRow carries language, codec, channels, title and output text. ChoiceOfControls builds a TTrackChoice from the checked rows of each list and the burn box index, and nothing more. TTrackChoice now has AudioDelays and SubtitleDelays maps keyed by track number. TSourceTrack can now come from a subtitle file, with File and FileName set. The window has to show these and hand them back.

On the view side, each row gets a Delay field, read from the choice by track number. A file's track gets "from <name>" added to its title, or just "from <name>" when it has no title, so the user can tell it apart from the film's own tracks. For the choice, ChoiceOfControls takes two optional per-row delay vectors, which default to empty so existing callers keep working. Row i maps to track i+1, zero delays are dropped, and values are clamped to MaxTrackDelay. The plan code probably copes with delays for tracks the source lacks. Adding a file raises a design question. If the choice lists explicit subtitle numbers, the new track would be dropped unless I add it, because the user added the file to keep it. "All" already covers it. That logic goes in WithAddedSubtitle, not in the dialog. The open-file filter is built from SubtitleFileExtensions(), so it always matches what the reader accepts. The button and column captions live here with the other captions.

Tests should check these things. A file track's title reads "from X" with and without an existing title. A row's Delay reflects the choice. Zero and out-of-range delays are dropped or clamped. WithAddedSubtitle does nothing under "all" and does not add a number twice. The dialog code that calls these still needs a look.